Random hex identifiers are generated separately in several places: session ids in halcor, session and token ids in the auth manager, and navbar collapse ids in the bridge. Each copy has its own setup and error handling. I want one shared way to make them, so the code behaves the same everywhere and there is less to maintain.

Right now `random_session_id` in halcor calls `sodium_init` itself, throws `core::RuntimeError` when that fails, fills four bytes with `randombytes_buf`, and hex-encodes them behind "vS_". The auth manager has an almost identical local `random_hex(bytes)`. The navbar code pulls in Boost's UUID generator just to take nine hex digits. Each is a duplicate of the same job, and every libsodium caller has to remember the libsodium initialisation.

I'll add a core helper in core/random_id.hpp and have halcor build the id as "vS_" plus `core::random_hex(4)`. The auth manager's copy goes away in favour of the same helper. The halcor file then no longer needs sodium.h. The output should still be eight lowercase hex characters after the "vS_" prefix, and that is what a test should check, together with two calls giving different values. I still need to confirm that the helper keeps the initialisation-failure behaviour the old copies had.